Closing the simulator's main window throws away any connection changes. There is no prompt to save, and connections are never read back from the configuration file at start-up. Users lose their setup between sessions. At close, the window should ask whether to save changed connections, and start-up should restore them.

Right now LoadConnections is an empty stub, so the window starts with no connections. OnClose just marks the context as closing, releases the socket library and destroys the splash, and it never offers to save. I'm moving LoadConnections out of this stub and into code backed by ConnectionConfig, and adding SaveConnections, ConnectionsChanged and a snapshot of the loaded names. In OnClose I ask only when event.CanVeto(), so a forced close never shows a modal box. The question fires if the count or names differ from the snapshot, or if m_bConnectionsEdited covers edits that keep the same names. After that the connections are disconnected, and later in the teardown I close all workspaces before the socket library goes away.

The exit test has to change. After adding a connection it expects exactly one dialog, with the text "Do you want to save changes in configured connections?" and the caption "Please confirm". When the user answers No, quarn_gps_simulator.xml must not be written.